The camera widget shows only the raw frame inside a dark blue border. No areas, results or texts are drawn on it. Touch editing of ROIs does nothing. The parameter panel's sliders, buttons, output combo and cavity checkboxes are built but do nothing. The camera alarm never blinks. Saved NG/OK pictures are bare frames with no marks, and there is no way to take the working frame as a step's new template. Operators need the full live view and editing back. On small screens the cavity checkboxes also must stop covering the move-all button and running past the screen edge.

Right now `paintEvent` calls `SyncDisplay`, draws `m_display` and a border, and nothing else. `mousePressEvent` only forwards to `ViewHost::viewPressed`. There is no move or release handling at all. `BuildPanel` creates the sliders, `funcButton`, `paraSwitchButton`, `outputCombo`, `nextRoiButton`, `handleButton`, the pads, the move buttons, `moveAllButton` and the sixteen cavity boxes. A comment says some later panel will connect them, but nothing does. `blinkTimer` is created with no timeout handler. `SaveFailImage` copies or widens `inspectFrame` into the saver slot without drawing anything on it.

The display path has a deeper flaw. `SyncDisplay` takes `m_pendingFrame` and clears it, so once a frame is converted the widget no longer knows what it shows. A pixel readout needs that image, and so does re-converting after overlays were painted into `displayBuffer`. I'll keep a persistent `m_shown` pointer plus an `m_displayDirty` flag, with `MarkDisplayDirty` for the painter. `ShowPicture` copies into `m_picture` so a template or recent-NG picture stays valid while it is shown. `ShowFrame` keeps referencing the work buffer as before. `MUpdateXYV` can then read pixels from `m_shown`.

I won't grow `CammerWidget` into one huge class. Painting goes to `LiveViewPainter`, touch editing to `RoiTouch`, and the panel logic to `RoiPanel`. The result picture goes to `ResultPicture`, which works on `CammerWidgetData` alone. The widget keeps its slot names as thin forwarders, so `BuildPanel` can connect directly to member functions. Callers that use `SlotMove`, `CopyPara` and similar names keep working. The pad and move buttons are connected through small arrays of member pointers. The hit-test helpers (`PtInRegion`, `PtInRect`, `PtInRectMove`, `GetSelectedRect`, `DeselectROI`) stay on the widget because they touch `selectedRoi` and `editSet`. `PtInRect` searches from the current selection, so a tap inside the selected area keeps it selected. `ViewPoint` applies zoom only for the selected camera and scales a shrunk view up to `gShowW`/`gShowH`. Press handling moves to `RoiTouch`. I still need to check that the host's part of a press (zoom point, command column, camera choice) is still reached from there.

For the saver, `SaveFailImage` renders through `ResultPicture::Render` with the door-cycle flag from `ViewHost`. It copies only when the byte count equals `gImageLen * 4`. It also sets `gFailIndex` only while it is still 0, so the first NG of a cycle is kept instead of being overwritten. `UpdateFailImage` copies the slot out under `pMutexSaveFail` and adds the code lines from `imageDecision` without the lock held. It writes back only if `AddCodeLines` succeeds. `SaveReTrainImage` puts the working frame into template 0 and shows it. It then writes `template0.bmp` through `GroupFile` after `mkpath`, and sends it to the plant when reporting is on. `SaveIgnorePoint` moves next to `GroupFile` in the data class.

On small screens the checkboxes used to sit in the move-all row with a 50-px width. I'll place them at y 35 from x 320 with a 72-px pitch and 70-px boxes. The large-screen pitch stays 155, the same spacing as the old formula. `CountdownRect` uses `gShowW <= 1024`, matching the rule in the header comment and in `ResultPicture`. `TimerShowAlarm` stops the timer once `cameraOK` is set and otherwise toggles `blinkPhase`. `moveAllButton` gets its text, and `funcLabel` is coloured through the palette instead of a stylesheet.

Tests should pin down several things:
- `ViewPoint` gives the identity at full size without zoom, and applies offset and scale for the selected camera.
- `SyncDisplay` does nothing when not dirty and reconverts after `MarkDisplayDirty`.
- `SaveFailImage` skips a size mismatch and keeps the first `gFailIndex`.
- `PtInRect` keeps the current selection when repeated calls hit it.
- No small-screen cavity box overlaps `moveAllButton`.